vnxadmin's --help is hand-built from printf calls, and the tool has no man page. The command tables should become the single source for both the help text and a manual page (reached with --man), so the two cannot drift apart and the administration tool gets proper documentation.

Right now each table's help is printed straight to stdout. print_entries writes "  vnxadmin ARGUMENTS" and then each description line indented, and print_console_help calls it for the settings, users, groups and nodes tables. print_help_text wraps all of that in fixed printf text about KEY, the environment and the exit status. Output that is already printed cannot be turned into a man page, so I'm changing the tables to produce data. append_help_entries pushes {"vnxadmin " + arguments, description} pairs into a vector of vnx::HelpEntry. In this file, print_console_help becomes append_console_help, which fills a caller's vector from the same four tables. The header declaration must change to match.

The main file then puts these entries together into a program_help structure, and the shared help support renders it for both --help and --man. Descriptions keep their embedded newlines, so the renderer has to handle multi-line entries. Entries without a description must still be skipped. A test should check that --help still lists every described command from all the tables, and that --man produces output and exits 0.